The scripted test platform changes the real working directory of the test process when a script changes folder, and the test session must set and restore it around every test. I want each session to keep its own current folder, starting at the program folder, so tests stop sharing global state.

Today `dossierCourant` returns `QDir::currentPath()` and `changerDossier` calls `QDir::setCurrent` on the resolved path. The scripted platform therefore mutates process-wide state. That is why `Seance` records the initial folder, moves into `programme`, and restores the old folder in its destructor. I would rather the platform hold a `dossierCourant_` of its own. Before any change, it reports `programme` with its trailing slash chopped, but only when the string is longer than one character, so "/" survives. If `programme` is empty it falls back to `QDir::currentPath()`. Once that is in place, `Seance` can stop touching the process folder, and the tests can call `s.p.changerDossier` instead of `QDir::setCurrent`.

In `changerDossier`, I reject an empty argument explicitly, because `resoudreChemin` hands an empty string back unchanged. I also reject anything that is not a directory, leaving the stored folder as it was. I store `canonicalFilePath()` so the result compares equal to `s.chemin(...)`, which is built from the canonical program path. Relative names should resolve against this folder, so `resoudreChemin` has to join them onto `plateforme().dossierCourant()`. Tests should pin down three things: the initial folder equals the program folder, changing to "/" gives "/", and a failed change leaves the folder untouched.